The soak harness cannot drive a sanitizer build of torvane-server: the server is launched through a preloading wrapper, which stops such a build from starting. The soak needs to launch the server in a way that works for sanitizer builds and still keeps the server's log complete up to the moment it is killed.

Right now startServer forks, sets PR_SET_PDEATHSIG so the server dies with the soak, and execs the server through stdbuf with -oL and -eL. That wrapper exists only so the server's log stays line-buffered and complete when it is killed. stdbuf works by preloading a library into the child, and a sanitizer-instrumented server refuses to start when something is preloaded ahead of its runtime, so the soak cannot run against those builds. The server flushes each log line itself, so the wrapper adds nothing, and I can exec ./torvane-server directly with execl and the same arguments: port, --snapshot-interval 0.05. The relative path is fine because execlp's PATH lookup was only needed to find stdbuf.

That per-line flushing is what makes dropping stdbuf safe. I still need to confirm it covers both stdout and stderr; if any output path does not flush, it needs fixing in the server rather than through a wrapper. The perror message already names ./torvane-server, so it stays accurate. I also have to update the comment, which currently explains the line-buffering. A useful test runs the soak against a sanitizer build, checks that the server starts, and checks that its log ends with the last line written before the kill.